The sources are not laid out consistently. Trailing comments on struct members do not line up. Access labels sit at column zero. Long lines and dense test tables go past the usual width. Several one-line loops hide their bodies. Bring this header and its neighbours into one uniform style so that later changes produce clean, readable diffs.

In this header, the trailing comments on the CardFields flags use different spacing from the rest of the file. In Tournament, the comment on biddingBoard does not line up with the comment on pairEditorRows just above it. This is a whitespace-only concern. Nothing about the members, their defaults or the namespace should move.

The companion sources have the same drift. One has access specifiers at column zero, lines that overrun the limit, and single-statement for loops kept on one line. The other has test case tables packed unevenly. So I'm treating this as one pass of a formatter over the project rather than hand-tuning each file. Hand edits would drift again, and a formatter keeps the style reproducible. I'll align the two CardFields comments consistently. I'll pad the biddingBoard comment to the same column as the one above it.

No behaviour changes. The test is simply that the project still builds, the existing tests still pass, and a second formatter run leaves the files untouched.